The document class exposes its I/O tables, code tables and station settings (hasLogicSections, logicSectionsPerSwitch) as public data members. Any caller can overwrite them. The document cannot protect its own invariants or later add bookkeeping on change. We want the document's state to be read through accessors, and to be writable only through a deliberate path. Tests still need to seed tables and settings directly when they build fixtures, and they should keep doing that. Production behaviour and test expectations must stay exactly the same.

Right now the ATS demo test, and several other test files, reach straight into CVelkorDoc. They assign doc.hasLogicSections and doc.logicSectionsPerSwitch, iterate doc.io.Table(...), call doc.io.FindByName, and in other tests assign doc.io = tables or push rows into doc.codes.Table(...). Every one of these depends on the fields being public and mutable. Once the document hides them behind Io(), Codes() and Settings(), that code no longer compiles. The test code is the main place that still writes to them raw.

I see two kinds of use. Most uses only read: looping over the signal, switch, section, station and logic-section tables, looking up rows by name, and checking logicSectionsPerSwitch inside the RailSwitch predicate. For these I can call doc.Io() and doc.Settings(), which probably return const references, and the intent stays plain. The other kind writes: the parameterised test flips hasLogicSections and sets logicSectionsPerSwitch to 1 after BuildDemoStation. In other files, tests seed rows or replace whole tables. Those writes need a mutable handle.

One option is to give the document non-const overloads of Io() and Settings(). That would just rename the public fields and give no real encapsulation. I would rather add a small test-support type, Fixture, in support/StationFixture.h under velkor::testing. It wraps a document and hands out mutable Io(), Codes() and Settings(). Writes then stay visibly limited to test setup, and production code cannot casually reach the mutable path. How Fixture actually gets that access, whether through friendship or some other route, still needs a look when I write it. Each test file includes the header and adds a using declaration for velkor::testing::Fixture inside namespace velkor. Some of those files also pull in testing::ScriptedInteraction with a using declaration, so the fully qualified name avoids ambiguity.

Where only one or two writes happen, Fixture(doc).Settings()... used as a temporary is fine. In the large-station lookup test, the mutation block takes local references to the section and switch tables. There I should make one named Fixture inside a scope, so those references do not outlive a temporary. That matters most if Fixture ever does work when it is destroyed. The references must not escape the scope before TransferInputTablesInto runs. The plain-walk lambda in that test only reads, so it can go through doc.Io().FindByName.

Edge cases: DemoAts::Strip tests the logic-section flag and must now read doc_.Settings().hasLogicSections. In the logic-section loop, both the iteration bound and the 17/18-versus-16 choice read logicSectionsPerSwitch, and each read must point at the same settings object the fixture wrote to. Otherwise the test would silently check defaults. Order also matters. The settings are still written after BuildDemoStation and before OnSaveDocument and GenerateAtsData, so the generated output sees them.

No assertion changes are needed, and no expected values move. The existing tests are the check: every ATS demo parameter, the indexed-lookup equality between the plain walk and the indexed transfer, the validation fault ordering, and the repeat-section generation should all pass unchanged. That passing shows the accessors expose the same state the fields did. Later, a compile-time check that doc.Io() cannot be assigned through outside Fixture would pin the encapsulation down.